Reducing a large grid to block means for the maps costs more time than it should. Every line is folded straight into its cells one short run of columns at a time, which does not make good use of the processor. I want the reduction to run faster while the means stay what they are now, with edge cells still averaging only what they hold. There is no test of these means yet, so one should come with the speed-up.

Today add_line finds the row of sum_ for line i / f_ and, for each cell, keeps a running sum over that cell's f_ columns before storing it back. It then counts the line in lines_in_. The inner loop is only f_ long and carries a dependency through the accumulator, so the compiler gets little room to vectorise. I plan to keep one running total per column in a new buffer and add each line into it with a plain loop over cols_, marked __restrict so it vectorises. The per-cell fold, the same column-run loop as now, then runs once per line of cells instead of once per line. Tiling sum_ differently would be the other option, but it leaves the short inner loop in place.

That adds state: the pending cell line and the column totals. A line from a different cell line has to flush the pending one first, so input out of order still lands in the right cells. The last cell line is only flushed when means() is called, which means means() can no longer be const. Any caller holding a const BlockMeans probably needs a look. After a flush the column buffer must go back to zero and pending_ back to -1. The counting in lines_in_ stays per line, so the divisors are unchanged. Summation order changes, so results may differ in the last bits.

The test should pin down the shape for 5 lines by 7 columns with a side of at most 3: factor 3, three cell columns, two cell lines. It feeds values i*10+j so every cell's mean differs. It then checks each mean against a brute-force average, including the short edge cells. BlockMeans is probably declared in maps.h, which the test then has to include.